Member variables in the script manager header still use a trailing-underscore style (manager_, errorCount_, limits_, sinks_, nextSinkId_, and in the helper classes top_ and f_). The game manager, animation and player-list code is moving to an m_ prefix in the same pass. The mixed styles make it harder to tell at a glance whether a name is a member, a local or a parameter. The script manager's private data should follow the m_ convention too. Behaviour, the public interface and the Lua-facing API must not change.

Today CScriptManager keeps its limits in a unique_ptr named limits_, plus sinks_, nextSinkId_ and errorCount_. StartupScope holds manager_, StackKeeper holds top_, and the TypedBody template holds f_. All of these are private, so renaming them touches only this class and its implementation file. The one public trace is ErrorCount(), an inline accessor that returns errorCount_. Its body changes; its name and return type do not. In the implementation file the constructor's initializer for the limits, the limit setters and getters, the StartupScope constructor and destructor, RunProtected and ReportErrorText all read these members directly. AddErrorSink and RemoveErrorSink probably use sinks_ and nextSinkId_ as well, so those bodies still need a look when I rename.

I am leaving L_ alone, both in the manager and in StackKeeper. The Lua state is conventionally called L, and L_ sits right beside the L parameters that Lua C functions take. It reads as that idiom rather than as an ordinary member. Renaming it would spread the change across every Lua call site for no gain in clarity. Everything else moves to the m_ form: m_manager, m_top, m_f, m_limits, m_sinks, m_nextSinkId and m_errorCount. One detail is StartupScope, which reaches into its manager's private limits (m_manager.m_limits). It stays legal because the nested class keeps its access to the enclosing class's members.

This is a pure rename, so the check is that everything builds with no leftover reference to an old name. The constructor initializer lists also need to keep declaration order, so no reorder warnings appear. Existing tests that look at ErrorCount, the memory, step and time limits, and nested RunProtected entries should pass unchanged. No new test is needed beyond confirming that the error count and the limit accounting behave as before.